In geometry_tree_pack, the sort comparator is a lambda crammed onto one very long line. The comment above geometry_tree_build also has one line that runs far past the others. Both should be wrapped to match the file's usual line width so they are easier to read and review, with no change in behaviour.

Right now the std::sort call in geometry_tree_pack passes a lambda with its whole body on one line. The lambda orders index_pos by packed[a].x and breaks ties by index, so the order is deterministic. That line is much longer than its neighbours. The doc comment on geometry_tree_build also has one line carrying two sentences, about leaving out nil elements and nil mappings and about the root box spanning the entries, which overruns the width the rest of the comment keeps.

I will put the lambda body on its own indented line and close the braces on the next one, keeping the expression exactly as it is. I will also rewrap the comment so that each sentence starts cleanly, without changing its words. This is only formatting. The comparison, the tie-break on a < b, and the loop that fills index_left all stay the same. No tests need to change. Existing tree tests should pass unchanged, which confirms the sort order is untouched.